Adding a user from the command-line admin tool follows its own copy of the account rules: the name and type length limits, the password hashing, the duplicate-name check and the history record of the insert all live in the tool. The application's login and user-register screens hash and store passwords in their own way too. When one of these rules changes, the copies can drift apart, and a user made by the tool could end up different from one made by the application. The account rules should be defined once and used by the tool and the screens alike, with the tool's behaviour and messages unchanged.

Today `runAddUser` does the whole job alone. It upper-cases the name and type and checks them against its own `userNameSize` and `userTypeSize`, both 20, which mirror the `usuario.usuario` and `usuario.tipousuario` columns. It reads the password as an integer, then takes a `ServerLock` on `addUserLock` for `addUserLockSeconds`, runs `SELECT 1 FROM usuario WHERE BINARY usuario = ...`, and if no row comes back it opens a `Transaction`, inserts the row with `LoginCheck::hashPassword(password)`, status 'ATIVO' and `CURDATE()`, and calls the local `recordInsert` helper. That helper reads the stored row back by `lastInsertId()` and reports it as a `RowChange` before the commit.

None of this is specific to a command-line tool. It is the definition of what a user account is and how one is created. The screens in the application, `Tfrmlogin::TrocarSenhaPorHash` and `Tfrmcadusuario::GravarSenha`, each set `qUsuariosenhahash` from `LoginCheck::hashPassword` and clear `qUsuariosenha` themselves. That puts the hashing rule in three places, and the column sizes and the creation protocol in one place that the application cannot reach. I want a single account module that owns the column sizes, the creation steps and the way a password is written into a row. The tool and both screens then call into it.

I could just share `recordInsert` and the size constants and leave the lock, the check and the insert in the tool. But the lock exists because the check and the insert have to be one step: names may repeat in the register and no unique index stops a second row. Splitting those pieces across files would make it easy for a future caller to insert without the lock. So the creation function takes the connection, the name, the numeric password and the type. It does the lock, the check, the transaction, the insert and the history record, and returns false when the name already exists. The tool keeps its own message for that case, "o usuário ... já existe.", and `exitFailed`, so its output does not change. The length validation stays in the tool because it produces a usage error with tool-specific wording. It reads the shared name and type sizes instead of local copies.

Several details have to survive the move exactly. The duplicate check compares with `BINARY`, so case matters, and the tool upper-cases the name before calling, as the login window types names in upper case. The lock's timeout and its "outro ordivane-admin está cadastrando um usuário" message keep their meaning. The lock has to be held across both the check and the commit. The history row is read back from the server so that `CURDATE()` appears as the server stored it. The password is still stored only as the hash of its number.

Once the tool no longer uses `logincheck.h`, `serverlock.h` and `transaction.h`, those includes go away, along with the local constants and `recordInsert`. The two screens replace their two lines with a call that writes the hash and clears the plain column on the row being edited. I still need to check whether anything else sets `senhahash` directly.

Tests should pin down four things. Adding a new user creates one row with the upper-cased name, the hashed password, 'ATIVO' and the type. Adding the same name again returns the failure exit code and leaves only one row. Exactly one history insert is reported, with the stored values. A password written through the screen path produces the same hash that the login check accepts.